Ring sums in the fixed-point path add every candidate's value as a 128-bit integer, one point at a time. This is slow for real surveys, whose values would fit a cheaper summation. The ring gathering should take a faster route whenever the survey's values allow it and keep the 128-bit route for surveys that don't. Counts and means must stay identical to the plain brute-force loop, including for stations that lie exactly on a band limit or one step beyond it. A test should prove that both routes agree with the brute-force loop.

Today PointRing converts each CBA value to a FixedUnits integer when the FixedPointScale is usable. GatherWith then walks every stretch of candidates and adds the point's units into one 128-bit accumulator when the point is in the band. The band test uses the squared-distance shortcuts and falls back to InBand near a limit. That accumulator is exact, but 128-bit adds one candidate at a time are the cost I want to remove. For a real survey the units span far fewer bits than 127. So each value can be split into a high part and a low part that both fit 64-bit integers, and each part can be summed without overflow.

In the scale, split_bits is kSplitSumBits (62) minus the bits needed to count the terms. The low parts are below 2^split_bits, so their sum stays under 2^62. The high parts are bounded by 2^(highest − lowest − split_bits), so splitting is only allowed when that bound plus term_bits fits 62 bits. Otherwise splits() is false and the 128-bit path remains. PointRing stores high_units_ and low_units_ padded with RingIndex::kReadPast zeros. That lets a loop that tests four candidates at a time read past a stretch's end and discard the extra lanes. The scale then joins the two sums back into units before converting to double. I'm keeping the 128-bit route rather than widening the split, because values with a huge exponent range cannot split without risking overflow.

The vectorised common case needs the same band decisions as the scalar code. So the squared-distance tests move into SurelyIn and SurelyOut, and both paths share them. The index also gains bounds on the column without a division, which use a slack far larger than the rounding of a multiply by the inverse cell width. All of these must decide exactly like the brute-force loop on the limits.

The edge cases are stations exactly at radius ± band ± kRingTolerance, and stations one nextafter step beyond. Another is a survey where all values are zero: there split_bits_ is still set, so splits() holds. A third is a value with so many binary places that splitting is refused.

The test builds a random survey and plants, next to 150 picked stations, points at exactly the upper or lower reach and one step beyond, with values 3.25, −7.5 and 1e3. It runs that survey as stored, and again with one far station whose value is 1e-15, which forces the wide path. It asserts that the scale is usable and that splits() is true only for the first survey, so each case really exercises its route. For every point, Gather's count and the value minus the mean must equal BruteForce exactly. More than 1000 points must have non-empty rings, so the comparison isn't vacuous. A StoredSet helper shifts coordinates so that none are negative, matching how sets are stored.